Trace and mixed modes pick each cell's character from that cell's own coarse sub-block levels, one cell at a time. A thin one-pixel line fades into its block's mean, a stroke that crosses cells breaks where a neighbour would have settled it, and light lines on a dark ground come out wrong. The shape modes should read the picture at a finer, whole-picture scale. Trace should follow strokes with their neighbours and keep thin lines at full contrast. Mixed mode should still keep photographic tone. Tone mode and the output size must not change.

Today a shape run reads two things per line of cells. It reads each cell's mean level into `averages`. It also reads the sub-blocks of each cell, `m_blocksX` by `m_blocksY`, into `blocks`. Each cell is then matched on its own against the shape candidates. To cut a cell into sub-blocks the constructor builds `m_partStart` and `m_runOfColumns`, and each `Line` sums `bands` of rows apart. Mapping takes two threads once there are `kCellsForTwoThreads` (20000) cells. The glyph side matches in integer ink steps with an SSE2 lane search. It also uses flatness, gain and edge thresholds to make up for the coarse, per-cell view.

The trouble is the sub-blocks themselves. A dark line one pixel wide is averaged into a block several pixels across, so it has to be boosted back by a gain factor that only guesses. A cell also can't see that its neighbour carries the same stroke. The polarity of the drawing, dark lines on light or light on dark, is only known once the whole picture has been seen. No per-line, per-cell scheme can get that right.

So I drop the sub-blocks. Instead I keep the whole picture's levels, reduced by a whole factor, in `CellLevels` as `traced`, with `tracedWidth`, `tracedHeight` and `tracedFactor`. I pick the factor from the cell's pixel width, `m_d / m_u`. For trace I aim at about a dozen reduced pixels across a half-width cell, and the darkest pixel of each square is kept, so a one-pixel line survives at full contrast. For mix I aim at `kMixBinsX` bins and use the mean, which suits tone. Making the blocks finer would not help. Neighbours and polarity need the whole picture, not a finer cell. Trace therefore holds every line until the end, much as the automatic tone range already holds lines in `m_waiting`. Choosing lines from the reduced levels becomes one routine, `shapeLevels`, which feeds each line to a sink. The mapping needs the tone range in force, so it is kept in `m_lo` and `m_hi` instead of a per-cell ink table.

Cached levels are reused when only the tone range, inversion or palette changes. The cache key must still tell the modes apart, because trace pools by darkest and mix by mean over different factors. The old `dims` field no longer means anything, so it becomes `kind`: 0 for tone, 1 for trace, 2 for mix. In tone mode the traced fields stay empty, with a factor of 1. The line count must stay exactly as `textSize` counts it, with y summed in doubles and tested in single precision. I factor that loop into one helper so that the shape path, which no longer walks lines the same way, cannot drift from it. I also add a trace rule for the background. If the ground's fill unit has at least 0.3 of the darkest unit's ink, it is treated as an area to fill rather than paper to draw on.

Several things follow from this. The matching code and its tuned constants, `kTraceFlat`, `kTraceGain`, `kMixEdge` and `kMixKeep`, go away along with the SSE2 search and `<immintrin.h>`. `choiceFor` no longer takes a dimension count, so callers, including the test helper, drop the 9. The two-thread mapping and its threshold go too. Every other caller of the removed members and of `CellLevels::blocks` still needs a look.

Tests should pin down several things. Trace and mix output must be exactly `textSize` bytes. A one-pixel line should still be traced. Light lines on a dark ground should be handled. Cached levels should be reused across a new tone range but not across a switch between trace and mix. Tone mode output should be unchanged. The old per-cell shape tests, written against the sub-block matching, need rewriting for the new behaviour.